The new agent loop that drives tool calls needs to check, after an awaited model call fails, whether its assistant placeholder is still untouched before writing an error into it. The conversation store only lets callers find whole conversations, so every caller would have to repeat the backwards message scan. The store should offer a read-only lookup of a single message by conversation id and message id. Setting a message's content must behave as it does today.

Today `setMessageContent` fetches the conversation through `findMutable` and then walks its messages from the end, because the target is nearly always one of the last. When the ids match it replaces the content, emits `messageChanged` with that row only if the content differed, and returns true. It returns false if the conversation or the message is missing. The tool loop holds only ids. After a failed `sendChat` it needs to read the placeholder's current content, and it has no way to do that without copying this scan. So I'm adding a const `findMessage(conversationId, messageId)` to the store and its header. It returns a pointer to the message, or null if either the conversation or the message is missing, and it keeps the same backwards search.

To avoid keeping two copies of the scan, `setMessageContent` will call `findMessage`. It then recovers the row by subtracting `constData()` of the mutable conversation's message list from the returned pointer, and writes through `messages[row]`. I rely on `findMutable` and `find` resolving to the same conversation object. Tests should cover `findMessage` returning null for an unknown conversation and for an unknown message. They should also check that `setMessageContent` still reports the correct row in `messageChanged`, emits nothing when the content is unchanged, returns true in that case, and returns false when the message is missing.